The grader now has a prover that can show a submission equals the reference on every database with the exercise's tables. When the queries part, it can also build its own counterexample database. The student feedback cannot tell these cases apart. A correct verdict reads the same whether it was proved or only tested. A failure or wrong answer found on the prover's database is described as if no database were shown, or as one that grading built. Students should see "proved" or "tested" on a correct verdict, and an accurate description of the prover's database.

Today `feedback` opens every correct message with "Correct: the same ... as the reference on ", followed by the database counts. `where` has a phrase for databases that grading built and for the teacher's given ones and parts, but none for a database the prover built. The error branch picks the "could not be graded within the grader's limits" text when `out.database` is empty and the kind is not `built`. The hidden-wrong branch decides whether to name a visible database by checking for a non-empty name or the `built` kind. A prover database has no name, so both branches would misdescribe it.

I add a `prover` case at the top of `where`, in the same shape as the built one: "a database that the prover built (" plus `built_what`, with the same note about keeping every key and reference. It reuses `built_what`, so no new field is needed. I extend both emptiness checks to treat `prover` like `built`. I could fold the two kinds into one "synthetic" test, but then the wording could not say who built the database, and the prose should stay honest.

For correct verdicts I branch on `out.how`. A proved result reads "Correct (proved): ... on every database with the exercise's tables. Compared on ". Anything else reads "Correct (tested): ...". After that, the existing count text follows either way. The report layer only treats a verdict as proved when the proof text is non-empty. My check looks only at `how`, so I should probably confirm that the two never disagree.

Tests should cover both correct openings, an error on a prover database, and a hidden wrong verdict whose second database is the prover's, which should now get the "too" clause.